The connectors mini-game on the demo board is still drawn with placeholder labels: a plain back, a starred lamp and blank rectangles for places and wires. A player cannot see which lamps are already linked or where each wire belongs, so the puzzle cannot be read from the screen. The board should show its rules: sockets, solid traces for the fixed links, and slots drawn where the places actually are. The GL tests should check that the drawn board matches the game's real links and places, and should keep passing now that the back is larger than 640 × 480.

The connectors GL tests check wire carrying, drops and clipping, but nothing checks that the board picture agrees with the game's logic. The clip test also hardcodes the old back size. It takes the centre of "back" and expects the clip box's min.x at centre minus 320 and its max.y at centre plus 240, which is half of a 640 × 480 label. The new demo back is 680 × 500 so that it reaches under the frame's rim. With that size the old arithmetic fails even though clipping still works.

For the clip test I will stop restating the size. I will compare the clip box against the back's own world box. I keep a call to Centre(back) first, probably so the world box is up to date before I read it. Then min.x and max.y must match the board box within half a pixel. The z checks stay as they are.

I want two new properties pinned. The first is geometric: every place, whether horizontal, diagonal or vertical, lies midway between the two lamps it links. Those lamps must also be direct neighbours, one pitch apart across, across and down, or down. I take the pitch from the screen positions of lamps 0 and 1 rather than a constant, so the test follows the layout. Each place's two lamps come from its "link" string, parsed as "from-to". If the parse does not yield two numbers the case fails outright. The per-kind tables of expected offsets keep the three kinds in one loop.

The second property is visual. Wherever two neighbouring lamps are linked, the board draws a trace between them, and nowhere else. I render once and sample the screenshot a quarter of the way from each lamp toward the other. I compare against the trace colour 0xFFD8A050 with a per-channel tolerance of 8, forcing alpha to opaque first. Screen y is flipped against world y, so I read the row at kScreenHeight minus y. "Drawn" means both quarter points show trace colour, and it must equal IsLinked(from, to) for that pair. Sampling from both ends keeps a trace that only stubs out from one lamp from counting as drawn.

The edge cases are in picking the pairs. I treat two lamps as neighbours when they are within one and a half pitches on both axes. That includes both diagonals and excludes anything two steps away. To be sure the filter neither skips nor over-counts pairs, I assert the total: 5 × 6 × 2 for rows and columns plus 5 × 5 × 2 for the two diagonals on a 6 × 6 board. The half-pixel tolerances allow for float centres. I still need to check that the quarter points clear the socket circles and the start and goal rings. If they do not, the colour test would misread a linked pair.

The supporting pieces must exist alongside these tests. GetPlaces per ePlaceKind, IsLinked and the "link" attribute on places need a look, and adding them if they are missing. The demo board builder has to draw sockets, fixed traces and slots from the same link table the game uses, or this test will catch the drift. Once the board is readable, the demo playthrough can actually win the connectors game: it drops each wire on its slot and checks that the goal lamp lights. The new helper LampCentre simply wraps Centre on a lamp by index. The test file needs cmath for std::abs and cstdio for sscanf.